The settings screens for kitchens and outlets have text tables, but the aggregate list of named text tables does not include them. Tooling that walks every table, for translation coverage or missing-key checks, therefore skips their strings. Both should be included alongside the other feature tables.

Right now allTables() returns a vector of NamedTable pairs. Each pair is a string name and the entries produced by a feature's text-entries function. The list ends with "staff" and "outlet-cash". The kitchens and outlets settings texts are not registered, so anything that iterates allTables() never sees them. Both are probably declared in features/settings/settings_kitchens_texts.h, which this file does not include yet. I'll add that include and append two entries, "settings_kitchens" and "settings_outlets", calling settingsKitchensTextEntries() and settingsOutletsTextEntries().

The table names use underscores, unlike the hyphenated names elsewhere, such as "report-views". I need to check whether consumers key on these names, for example file names or lookup ids, and whether the underscore form matches what those consumers expect. I also need to confirm that the outlets function really lives in the kitchens header.

A test should confirm that allTables() contains both names. It should also confirm that every key in the two tables has a translation, so that the existing coverage checks now exercise them.